A held control keeps working after it can no longer be seen. When a slide, scroll or list carries the pressed view wholly out of what its owners show, the finger still drives it: a slider keeps dragging, a tile still selects at release. When a list reloads the held item view with a different item, the finger acts on the new item. Also, a finger taken while its view was hidden ignores every later hiding, even of an owner. The root should let such fingers go, so that the release acts on nothing. A control pressed while hidden or out of view should keep its finger.

Today CoreViewKeepsTouch walks from the target up to the root. It requires TouchTarget and Active and rejects Isolated, InputBlocked and InputSuspended. It also requires every view on the way to be Visible, unless the file-global gTakenHidden bit for that finger says the target was hidden when it took the finger. That single bit is too coarse. Once it is set, no hidden owner anywhere matters, so an owner hidden after the take never lets the finger go. Because it is a global, it also lives outside any root. Nothing looks at geometry, so a target slid, scrolled or moved beyond its group's clip keeps its finger. Nothing notices a list reusing the item view either.

I'll keep the notes of each take on CoreRoot instead. HiddenAtTake is a per-finger mask with bit d set for the view d owners above the target; owners beyond the 30th share the last bit. UnseenAtTake records whether the target was wholly out of view. ItemReloaded records whether a list has loaded the target's item view since. At the check, only views that became hidden after the take are compared against the mask, so a control pressed while hidden keeps its finger but loses it when an owner is hidden later.

"In view" has to match how drawing clips. ViewInView starts from the view's extent and walks up. At each owner it offsets the area by the owner's Bounds and clips it to those Bounds widened by ClipLeft/Top/Right/Bottom, skipping the clip when the owner is Unclipped. An embedded view is first clipped to its outline's Bounds: the outline is the nearest outline below it among its siblings, no clip if that outline is Unclipped, and with no outline the view counts as not in view. An empty extent counts as not in view. Partial overlap keeps the finger; only being wholly out lets it go. A target hit at the touch area's edge while already out of view stays allowed through its UnseenAtTake bit.

For list reuse, ListLoad tells the root before it signals OnLoadItem. The root walks each finger's target chain and marks the finger if the loaded view is the target or one of its owners. RootNoteTake clears that mark at every take, including a hand-over through RootDeflect. With finger -1, the check just judges the view as it is now.

The checks still run only at movement, hold tick and lift, so a view carried out and back between two looks keeps its finger. That exposes a problem in TouchLetGo. It currently re-runs CoreViewKeepsTouch at release time. With the geometry rule, that would also misjudge releases passed through from a handler above. I'll therefore have RootRelease take an aLetGo flag and set a LettingGo bit only while the target hears its own release. Movement and the hold timer pass true and a deflection passes false. The lift computes the flag from CoreViewKeepsTouch before it clears the target. TouchLetGo then reads the bit, and treats a handler with no root as let go.

The tests should set up a group slid away, a view moved beyond its group's clip, and an embedded view scrolled out of its outline; each should release at the next movement. Views partly shown, inside an Unclipped owner or within a clip extension should keep their finger, as should one carried out and back and one pressed while already out. A list loading another item into the held view should let go at the next look, and an owner hidden after a hidden take should let go. On the demo side, waveform sliders and home tiles should do nothing once carried wholly out, and keep working when only partly out.